When a read fails partway through building the category tree, the import keeps going. Every load after the failure quietly fails, and the user is left with a partial, misleading tree and no error. The command line tool still exits as if the build succeeded. Separately, long runs of items that load but are not filed (nanos and failed loads), and slow reads, let the window go unresponsive. A read failure during the tree build should be reported the way scan failures are: the CLI prints the reason and exits unreadable, and no half-built tree is left behind. The interface should stay responsive throughout.

At the moment `buildCategoryTree` returns nothing. It opens one `cFilteredStream` on the path and walks the index. For each entry it calls `loadItemAt` and, if the load fails, moves on to the next one. Any failure is treated like a bad record, including the stream itself breaking: the loop keeps seeking and loading, every later item fails, and the caller gets back a truncated tree with no signal that anything went wrong. Events are dispatched only after an item is filed, through `progress.pumpMessages()`. A nano item hits its `continue` before that point, and so does a failed load. A long stretch of either, or a single slow read, never yields to the window.

I'll make the function return a `cImportResult` so callers can tell three outcomes apart: success, superseded by a newer import, and read failed with a reason. After each load I check the generation first, as before, because a message box can start a newer import. If that happened the result is superseded, and I return without touching the tree. Otherwise I check `stream.failed()`. When the stream has failed, whatever was read may be cut off anywhere, so I clear the tree with `deleteAllItems` and return `readFailed` with `stream.failure()`. Telling this apart from an ordinary bad record is the whole point: a bad record still means continue, but a failed stream means stop.

For responsiveness I'd rather not pump on every skipped item, which would make the no-event path as expensive as the filed one. Instead I'm adding a `cWorkPacer` built from the progress host and the two generation values. Filed items call `pump()` to keep the current behaviour. Unfiled items and nanos call `pumpIfDue()`, which only dispatches once enough time has passed. The pacer is also set as the stream's watcher, so long reads can yield. Every pump can run a newer import, so each one is followed by a generation check that returns superseded.

The stream now takes the store's `limits_`. `loadItemAt` takes the entry's zrid and a reusable `cPatternMatch` identifier context, sized to 256, so it is not rebuilt for every item. The empty-index early return and the normal end both return an empty (successful) result. On the caller side, `cMainframe::importItems` passes the result through. `cCliSession::buildTree` now returns an exit code and prints through a shared `readFailed` helper, which remembers `path_` from `scan`. The scan also reports read failures now. The GUI's handling of a `readFailed` result, meaning where the reason gets shown, still needs a look.

Tests should pin down the following. A stream that fails mid-build yields `readFailed` with the stream's reason and an empty tree, rather than a partial one. An unreadable record on an otherwise healthy stream is still just skipped. A newer import started during a pump in any of the three pump paths returns superseded. The CLI returns `kExitUnreadableFile` and prints the path and reason when the build fails. A run made only of nano or failing items still dispatches events once the pacer is due.